When a cashier picks a combo item such as a business lunch on the sales screen, nothing opens to choose its parts. Picking it should open the combo composer over the sales form, so its soups, drinks and other choices can be put together and rung up.

In open_sales_screen I build the sales logic object, open the screen and construct TFM_SALES, but the logic has no way to ask for a combo's contents. Probably it already has a compose_combo hook that nothing fills in, so a complex item cannot be composed from the sales screen. The composing dialog itself, TFM_COMBO with its compose_combo helper, needs the app context, the cache and a parent widget. This function is the one place that holds all three together with the form, so I wire it here by assigning a lambda to sales.compose_combo. The lambda captures s and form by reference and passes &form as the parent, so the dialog sits over the sales form, including when it is full screen.

Capturing by reference is fine only while form lives. form is a local that outlives the screen's event loop, but I still need to check that nothing calls the hook after open_sales_screen returns. The new TheComboComposerFitsAndTakesTaps test drives the composer itself. It checks that the dialog fits a 1024x768 screen and that a tapped choice lands in the contents with the right total. It does not cover this hook-up.